Our GUI tests use a single test-support header, and every test that drives a modal dialog has to declare a `bool seen` flag and pass it into the helper. Dialog-only tests, like the list chooser test, also pull in all the frame-wiring machinery. We want a lighter dialog-driving helper that gives back its own "was the modal seen" result, so these tests read more simply and depend on less.

Right now the chooser test includes the shared wiring support header and uses `wiringtest::WhenModalOpens<QDialog>(seen, ...)`. That means it keeps a local `bool seen` that the helper writes to once the dialog appears, and it reuses the same flag for the OK, double-click and Cancel steps. This test only needs to drive a `QDialog`, but it still pulls in the whole frame harness. The out-parameter also makes each re-arm look like setup instead of a result. I'm splitting the modal-driving part into its own dialog-driver header under a `tessaline::testing` namespace. There the helper `WhenModal<T>(callback)` returns a watch object, and that object converts to bool. Frame tests move to a separate wired-frame header, which probably pulls in the dialog driver as well. They now include `wired_frame.h` and import `ModalWatch` and `WhenModal` from `tessaline::testing`.

In this file the first use becomes `auto seen = WhenModal<QDialog>(...)`. The later double-click and Cancel steps reassign `seen`, so the returned watch must be assignable. It must also be re-armed correctly each time, so a stale "seen" from an earlier step can't leak through. The existing assertions stay the same: the captured caption, the "Pick one:" prompt, the listed entries, index 0 from a double-click, and `QVERIFY(seen)` after each step. Those checks are what confirm the new helper still fires for each dialog.